The site stripper downloads each picture fully into memory, up to a very large limit, before it does anything with it. Then, on the GUI thread, it reads the picture's size, applies the resolution filters and writes the file. Large pictures cost a lot of memory, and that work can stall the interface. Pictures should stream straight to disk. Measuring, filtering and the check that the answer really is a picture should happen off the GUI thread, and the size cap should match the rest of the suite. Results must stay the same: the same filter decisions, the same failed or invalid states, and the same speed text.

Today `StepImages` calls `Fetch` with `MaxPictureBytes` and no way to change the fetch options. `HttpFetch` therefore collects the whole body in `r.Data`. The completion callback runs on the main thread and hands that buffer to `img.FinishDownload(r, speed)`, which sizes, filters and saves it there. The speed text is also worked out from `r.Data.size()`. Memory use grows with the picture, and all the processing happens where the interface lives.

I want the body to go to disk as it arrives. A `TPictureFile` aimed at `img.LocalFile` writes into a file beside its target and is given the picture cap. To allow that, `Fetch` needs two optional extra parameters. The first is a hook that edits the `RFetchOptions` after `FetchOptions(MaxSize)` builds them, so the caller can set `BodySink`. The second is an `OnWorker` callback that runs inside the `QtConcurrent::run` lambda right after `HttpFetch` returns. I prefer these to a picture-specific fetch path because page fetches keep calling `Fetch` unchanged, and the scheduling, cancel flag and watcher logic stay in one place.

On the worker, once the answer is Ok and the file closes cleanly, I read the dimensions from the temporary file with `ImageSizeFromFile`. I then apply the same resolution filter the main thread uses, and run `File.Check()`, the decode, only when the filter would let the picture through. A picture that is going to be discarded for being too small, too big or banner-shaped is never decoded. For this the filter has to be callable without `this` and without the log, so `TImgTag::FilterOf` becomes a static function over width, height and the two megapixel limits. `FilterlImage` keeps its log messages by switching on that result. The worker lambda captures `MinResolution`, `MaxResolution` and the local file name by value, so it never reads stripper members from another thread.

The file and the measured size live in a small job object held by `shared_ptr`. It is shared by the sink, the worker callback and the main-thread callback, so it lives until the last of them finishes. `FinishDownload` now takes the file and the width and height, and decides whether to keep the picture. Because the body no longer sits in `r.Data`, the speed text uses `job->File.Size()` instead. `MaxPictureBytes` becomes an alias for the suite-wide `MaxPictureDownloadSize`.

There are several edge cases. If the run is aborted mid-request, the callback returns 0 and the picture stays queued. The temporary file should then be dropped when the job is destroyed, which I still need to confirm in `TPictureFile`. If the image list changes under us, the URL check returns 1 without touching the file. If the answer fails or `Close()` fails, width and height stay at -1, so `FinishDownload` must treat that as invalid or failed rather than keeping anything. A width or height of -3 makes `FilterOf` return `isUnkown`, so the decode check runs in that case too. An oversize body must stop at the cap rather than fill the disk.

Tests should pin down several things. A picture over the cap fails and leaves no file behind. A too-small or too-big picture gets the same status as before and is not decoded. A non-picture answer ends up invalid. A cancelled fetch stays queued. The speed text reflects the streamed byte count.